The row conversion used when adding rows to an index builder only accepts Python objects: a str term, a video id object and a count object per cell. To feed rows straight from columnar data, the same checks and interning have to apply to raw cell values: UTF-8 text, 64-bit integers and doubles. That should not mean making a Python object for every cell. Rows from columns must be accepted or refused exactly as the same values given as objects would be, with matching error messages. Separately, on PyPy a str subclass must be read by its stored text, not by what its __str__ returns.

Today everything in this file apart from convert_row sits in an anonymous namespace, and every entry point takes a PyObject. spelling_of pulls UTF-8 out of the str with utf8_of_str. It then rejects empty text, looks the spelling up with find_spelling, rejects a NUL, and calls the fold function on the object before storing the folded text. video_of_str parses a UUID's text or interns the text as a str id, depending on the table's video_kind. count_of_float and count_of handle counts. A column reader holding a string_view, an int64 or a double cannot reach any of this without boxing each value first, which defeats the point of reading columns.

My plan is to split each converter into a value-level core and a thin object wrapper, and to declare the cores in the header. spelling_of_text takes the text plus an optional object, meaning the str that text came from. spelling_of then just forwards original.text and its keeper or term. I considered making column readers decode each cell into a str and call spelling_of. That costs an allocation per cell even for spellings already known. With the core, find_spelling runs on the raw bytes first, so repeated terms never touch Python. When there is no fold, new terms are stored without decoding too. Only when a fold exists and the spelling is new do I decode with PyUnicode_DecodeUTF8 so the fold gets a real str.

Column text has never been through Python, so it can be any bytes. When object is null, I check it with utf8::is_valid, and video_of_text checks its text the same way before interning a str id. The empty and NUL checks and their messages stay where they were, so both paths refuse alike. find_spelling still runs before the NUL check, so the order of refusals is unchanged. video_of_integer wraps integer_id_key, and video_of's int branch calls it, keeping the overflow message in the object path.

Counts need care with messages. count_of_float reports the value through shown(count), i.e. its repr, and I keep that pre-check so object callers see the same text. count_of_double has no object to show, so it formats the value with "%.17g" via snprintf. That can differ from Python's repr, say for negative NaNs or where repr picks a shorter form. This only affects column callers. Negatives give "the count must not be negative" on both paths, and values at or above 2**64 as doubles still saturate to UINT64_MAX. count_of_signed just rejects negatives.

On PyPy, PyUnicode_FromObject on a str subclass would consult __str__, unlike CPython, which copies the stored characters. So utf8_of_str uses pypy::stored_text under PYPY_VERSION instead. The batching code elsewhere is changing to stage rows through a callback that converts cells; its non-atomic mode commits every so many rows. Column readers in the other binding files still need a look, to check they pass null for column text and real objects otherwise.

Tests should pin down several things. A term given as a str and the same bytes from a column intern to one spelling id. Column text that is not valid UTF-8 is refused, for terms and for str video ids. NUL and empty column terms are refused with the existing messages. A UUID's text from a column becomes a UUID unless the index's videos are str ids, and is refused in a UUID index when it does not parse. Non-finite or fractional doubles are refused, while whole ones are accepted and huge ones saturate. Negative ints and doubles are refused. On PyPy, a str subclass with an overridden __str__ keeps its own text.